When the order list holds a room whose name is wider than the list, selecting or scrolling to a row can shift the list sideways, so names show cut off at the start. The sideways scroll range also seems to come from a stale layout, made before rows were added or the list was resized, so it can be too short or too long. I want selecting a row to move the list only up or down. A freshly filled list should show the start of every name, and the sideways range should match the widest row as it is now.

Today OrderListView uses a RoomTextRows delegate whose row width follows the name. selectRow sets the current index, selects it and calls scrollTo, which is the plain QListView behaviour. For a row wider than the viewport, QListView::scrollTo also moves the horizontal bar to bring the row into view, so the start of the name slides out of sight. In the default per-item horizontal mode the bar's value does not map cleanly to pixels either. The bar's range comes from QListView's own layout, which is probably computed before rows change or the width changes, so it can be wrong.

My plan has four parts. I switch horizontal scrolling to ScrollPerPixel. I override scrollTo to save the horizontal bar's value, call the base version, and put the value back, so only the vertical position moves. I override reset to set the horizontal bar to 0 after the base reset, so a list filled afresh shows the starts of the names. I override updateGeometries: after the base call, I take the widest sizeHintForIndex over the visible rows under rootIndex, set the page step to the viewport width, and set the range to zero up to the widest row plus twice the spacing, minus the viewport width, never below 0. An order holds only a few rows, so measuring every row is cheap. I skip the measuring when there is no model or the geometry is empty, which leaves the widest row width at 0. Hidden rows do not count toward the width. The header needs declarations for the two public overrides and for the protected updateGeometries.

A test should check four things. Selecting a wide row leaves the horizontal value unchanged. After reset the value is 0. The range maximum equals the widest row plus twice the spacing minus the viewport width, or 0 when every row fits. Resizing the list or adding a wider row updates the range.